When a dictionary is built from the WordNet files, the usage counts in cntlist.rev are ignored, so the data file has no way to tell common words and meanings from rare ones. The spelling suggestions and the search in meanings need those counts to put the likely answers first. The import should total the tagged-text counts for each word and for each entry. A missing cntlist.rev should simply mean every count is zero. A malformed line should fail the import with an error that names the file and the line number.

ReadWordNet currently collects the headwords, the entries built from the synsets and the exception lists of the four parts of speech, then moves them into DataFileContent. Nothing reads cntlist.rev, so the new wordFrequencies and entryFrequencies members stay empty. The readers of those members expect one value per word, in list order, and one per entry, indexed by entry number minus one. I will fill both after CollectEntries has run, because only then does each synset carry its nEntry.

Each line of cntlist.rev has a sense key, a sense number and a count. I leave the parsing to ParseSenseCountLine and do the summing myself. The lemma uses underscores where our headwords have spaces, so I replace them before the lookup. I could search the sorted word list, but one unordered_map from text to position, built once, is simpler. The sense number indexes that word's senses list for the key's part of speech, the same numbering the index files give. That yields the synset and then its entry, so I don't need a second table keyed on the rest of the sense key. I add the count both to the word's total and to the entry's total. Synonyms that share a synset therefore add up on the one entry.

Some keys will not match. A lemma we don't hold is skipped, and so is a sense number larger than the word's sense list. Sense number zero would index out of range after the minus one, so it has to be rejected as a malformed line. I still need to check that the parser does this. The parser probably maps satellite adjectives (type 5) onto the adjective slot, and I should confirm that as well. Sums are done in 64 bits and capped at 0xFFFFFFFF so they cannot wrap. When ReadWholeFile fails, I return bMissing, so an absent file passes with all counts zero while any other read error fails. Parse failures go out through At(strPath, nLine).

The test should write a small cntlist.rev into the mini WordNet. It should check that a word's senses add up, that two synonyms add into their shared entry, and that satellite adjectives are counted. It should also check that an unknown lemma and an out-of-range sense number are skipped and that untouched words and entries stay at zero. Finally, it should check that each kind of malformed second line fails with "cntlist.rev line 2: " in the error.